The pop-up caller display's "View Statistics On This Caller..." command is greyed out because it has not been built yet. A user who sees a caller in the pop-up cannot open that caller's statistics from there. Make the command work for the caller currently shown, opening the statistics window on their number. Update the pop-up's tests so they expect the command to be available, not disabled.

Today frmMiniDisplay::buildMenu puts mnuPopupViewStats in the list passed to CommandState::markNotBuilt, next to the contact-book commands and Customize. Because of that, the test aCallShowsItsRecord asserts that the item is disabled even when a call is showing, and controlsCarryTheirNames lists it among the commands that stay unreachable. Now that the statistics window exists, I can take the item out of that list and connect it to a click handler. The handler reads m_list->CurrentCaller and calls frmStatistics::instance()->LoadNumber with the caller's number and name. If either the number or the name is empty there is no caller to report on, so in that case the handler does nothing.

The tests in this file then need to match. aCallShowsItsRecord should check that mnuPopupViewStats is enabled once a record is shown. In controlsCarryTheirNames, mnuPopupViewStats moves from the unreachable list into the reachable list, and the other three unbuilt commands stay unreachable. That the item actually opens the statistics window on the right caller is better tested in the statistics window's own suite, which can look at that window's grid after the item is triggered from the pop-up.